A scripted run of the preview window (from the command-line tool that opens a file at a given size, sends keys, and saves a screenshot) cannot capture what the preview shows. Under Wine on Xvfb, a child window's Direct2D content never reaches the screen, so reading back the screen gives a blank or wrong picture. We need a way to get the preview's exact current picture into an image file: the frame, the seek bar or the loading indicator. The picture must come from the same drawing the window uses, so screenshots match what users actually see.

Today `Render` calls `BeginDraw` on the HWND render target and then does everything inline. It clears with `clearColor` and draws the current frame when there is a renderer and we are either not loading or `keepFrameVisible` is set. Then it draws the loading indicator while loading, or the seek bar otherwise. Finally it drops the target on `D2DERR_RECREATE_TARGET`. All that drawing is tied to `renderTarget`, so the only way to see the picture is on screen, and under Wine/Xvfb that doesn't work.

I'll move the body between `BeginDraw` and `EndDraw` into a `DrawPicture(ID2D1RenderTarget*)` that `Render` calls. That keeps one drawing path instead of a copy that could drift. Then I'll add `RenderToBitmap(IWICBitmap*)`. It returns `E_POINTER` for a null bitmap and `E_FAIL` when there is no D2D factory yet. Otherwise it creates a WIC bitmap render target with default properties and draws the same picture into it. I considered reusing the HWND target or reading pixels back from it, but the HWND content is exactly what fails to show. It mirrors the prep `Render` does: it selects the frame to draw when not loading and refreshes theme colors. It returns `EndDraw`'s result directly, without touching `renderTarget`, since a recreate error on the bitmap target says nothing about the window's target. The sizes come from `Width()`/`Height()`, so the caller should size the bitmap to the client area. The tool probably uses 32bppPBGRA, which WIC render targets accept.

The header needs the new declarations, and this source file needs a `ComPtr` using-declaration. A test should render a known file into a bitmap and compare it with the on-screen draw. It should also cover the null-bitmap and no-factory cases, and the loading state producing the indicator.